Ending the program with 終了 or the window's close box, or switching port with ポート変更, while a long message is still going out closes the port too early. The end of the message is lost. A 16-frame message is 4,206 bytes, about 2.19 s of line time at 19200 baud, so this happens in practice. The port should stay open until the last written byte has actually left the computer, with a sensible limit when the line takes nothing. While bytes are on their way, the operator should see how many have gone out of how many.

Today the link offers only waitUntilSent(stuckMs = 10000). It loops while the QSerialPort still holds bytes and blocks in waitForBytesWritten. That is wrong in two ways for the window. First, it blocks the event loop. Second, it counts only the port's own buffer, not the driver's output queue. Command3_Click makes no wait at all: it saves the window state, closes the link and exits. Closing throws the port's buffer away and puts the device's old line settings back while the driver is still sending. So the tail of a message is cut off.

I'll add bytesPending(), which is bytesToWrite() plus the driver queue: TIOCOUTQ on Unix, ClearCommError's cbOutQue on Windows, and 0 when the port is closed. On top of that goes whenSent(callback), which is event-driven. It calls back at once when nothing is pending. Otherwise it queues the callback and relies on a 20 ms poll timer. Each poll flushes whatever the driver refused last time, emits a sending progress signal, and finishes once pending is zero or the deadline has passed. The deadline is set when the first waiter arrives: the line time of what is pending, at ten bits a byte, plus kDrainSlackMs of 1000. Because it is relative to the actual backlog, a fixed stuck timeout is no longer needed. WriteToPort adds to sentTotal_ and starts the poll, so progress works even with no waiter. Progress is reported as gone = total − min(pending, total). The waiter list is swapped out before any callback runs, because a callback may write again or close the port. waitUntilSent stays for vf3360-send, which has no event loop, but it loses its parameter. Callers that pass an argument need a look.

In the window, 終了 sets an ending_ guard so repeated clicks do nothing. It stops Timer1, disables the central widget and the menu bar, and does the old close-and-exit inside whenSent. closeEvent ignores the event while bytes are pending, arms the same wait, and calls close() again afterwards. When nothing is pending it saves state, closes the link and accepts. ポート変更 probably needs the same treatment and still needs a look. A QProgressBar named SendProgress in the status bar shows the progress and hides once gone reaches total.

The test should load a 16-frame file and hold the fake line's output, then send. It should check that the progress bar is visible below a maximum of at least 4206. Then it tries each of the three ways to end. After a short wait the port must still be open, with no end request and the window still visible. Once output is released, the port must close, exactly one message must have arrived intact, the bar must be hidden, and exactly one ending must have happened. The close-box case needs quitOnLastWindowClosed turned off in the test's main.